Reading a large file means copying all of it into the program's own memory, even when only parts are looked at. We want a way to read a file straight from disk, with pages loaded only when touched and released reliably when done, so that big files stop costing memory.

The handle header already gives RAII wrappers built on UniqueHandle with a NullIsInvalid trait for GDI objects, memory DCs, icons and windows, plus a FindTraits case for FindFirstFile. There is nothing for a mapped view, though. The file utilities are about to gain a MappedFile class that holds a UniqueFile, a UniqueKernelHandle for the mapping, and a view. So the view needs its own owner that calls UnmapViewOfFile. I add a small UnmapView deleter next to the others and a UniqueMapView alias over NullIsInvalid.

MapViewOfFile returns NULL on failure, not INVALID_HANDLE_VALUE, so NullIsInvalid fits and no custom traits struct like FindTraits is needed. I use const void* as the stored type because the view is only read and MappedFile::data() casts it to const uint8_t*. UnmapViewOfFile takes a const pointer, so no cast is needed at release. Member order matters in MappedFile: the view is declared after the file and the mapping, so it is destroyed before the mapping and the file. A test should check that an empty or oversized file gives a false MappedFile, and that data() matches the file's bytes.